The connected-components tests that compare the labeller against the relabelling procedure miss some shapes. The random-map cases are all small grids, apart from a long single-row grid. The comb and staircase patterns never have pieces that first appear over an empty slice and are only joined by a plane above them. Coverage should widen to larger random binary and few-level maps and to that delayed-merge shape, so such regressions are caught.

Right now MatchesTheRelabellingProcedureOnRandomMaps loops over a small table of kinds. Each kind has a name, three dimensions, a fill fraction and a level count. All the grids are small: the longest is the 40×1×1 single row, and the rest stay around a dozen cells per side. Larger grids probably give many more chances for label equivalences to chain across slices. So I'm adding a binary kind at 24×20×10 with fraction 0.3, and a two-level kind at 22×19×11 with fraction 0.33. The two-level case also exercises label merging where neighbouring voxels can have different nonzero values. I keep them moderate so the comparison with the relabelling procedure stays quick.

For MatchesTheRelabellingProcedureOnCombsAndStaircases, the existing "teeth joined in the next slice" pattern alternates every slice, so teeth always sit directly under a full plane. I want a period-three layering instead. Slice k%3==0 is empty, slice k%3==1 holds isolated teeth at even i and j, and slice k%3==2 is full. Each tooth then starts with no neighbour below, and many provisional labels exist before the plane above fuses them. The test should pin that the component count and labelling match the relabelling procedure exactly in this case. No other part of the test table needs to change.